The tree-command benchmark times each command (new note, delete into the recycle bin, move by cut and paste, rename) at one fixed spot on a 100,000-note notebook, and it stops the clock before the tree view has laid itself out again. Now that the view follows a store edit in place rather than being rebuilt, what a command costs may depend on where in the file the note sits, and the view's share has to be timed as well. I want each command measured near the start, the middle and the end of the file, with the view's own cost reported next to the store floor.

Right now each benchmark reads its positions from the shared fixture. `middle` is a leaf with a following sibling at half the notes. `early` and `late`, at 10% and 90%, are the source and destination of the paste move. Every command and its store floor is registered once under a name such as "NewNote/ours" or "NewNote/store_floor". The closing table pairs those two names and prints ours, store and their ratio. The rebuild of the whole view from the outline is timed separately as `RebuildView`, because that rebuild used to sit on top of every command.

The commands probably now edit the outline model in place, which the model and command tests elsewhere check without any reset. That changes what this benchmark has to measure in two ways. First, an in-place insert, removal or move is likely to cost in proportion to how much of the model lies after the edited row, so a single middle position could hide a slow start or a slow end. Second, the view seems to do its relayout on the event loop. If I stop timing as soon as the command returns, that work is either left out or slips into the paused cleanup of the next iteration. So every timed command gets a `QCoreApplication::processEvents()` call before the timer pauses, and the timed span runs from the command to the laid-out view, as the header comment will now put it.

For the positions I replace the three fields with `places[3]`, set to kNotes/1000, kNotes/2 and kNotes*98/100, and `targets[3]`, each one kNotes/100 past its place and found with `LeafWithSibling` like the others. The move used to carry a note from 10% to 90%, which tells me more about the span than about any single place. A short hop of about 1% keeps the move local, so start, middle and end can be compared. Putting the end place at 98% leaves room for that hop to stay inside the file. The paste still alternates down and back, using the place and target of the current run.

I could write twenty-four benchmark functions, but that is just copying. Instead each benchmark function takes a place index, and `main` loops over a table of name patterns and function pointers. It formats names such as "NewNote/middle/ours" with snprintf into a 64-byte buffer, which is plenty for these names, and registers a lambda that captures the function pointer and the index. All of these keep 10 iterations and millisecond units. `RebuildView` stays registered through `reg` as before.

The reporter has to build its keys the same way, name/place/ours and name/place/store_floor, so the two naming schemes must match exactly, or rows silently drop out because of the `continue`. It also gains a column for ours minus floor, which is the view's own cost. The name column grows to fit "DeleteNote/middle". I should also check whether the untimed cleanup, meaning the cancelled title editor or the purge, leaves events queued that the next timed `processEvents` would pick up. If it does, it is probably better to drain them while the timer is paused.

Correctness of the in-place updates belongs to the model and command tests, which already compare outlines and look for missing resets. Here, what matters is that every command registers at all three places and runs without "paste refused" or "nothing deleted". It also matters that the start, middle and end rows all show up in the table, and that the floors still end with `Resync` where they did before.